When a service cannot be opened, the helpers report "not installed" whatever the reason. A manager that is busy, hung, gone or refusing access then reads as a missing service, and the caller may install over a companion that is present and running. Only the manager's own answer that no such service exists should mean "not installed". A hung systemd manager should also not stall a step for sd-bus's default wait.

Today OpenService returns 0 for every failure. GetServiceState and StartServiceAndWait map that 0 to kServiceCannotOpen, and StopServiceAndWait maps it to 4. So an access-denied, timed-out or vanished manager is reported as an uninstalled service. I am adding a pure virtual query, OpenFoundNoService, to ServiceControl, answered after a failed OpenService, and routing those helpers through it. Anything other than an explicit "no such service" becomes kManagerCannotOpen, or 3 in the stop path.

I considered widening OpenService's return value instead, but every implementation and caller would need to change. A remembered flag keeps the handle contract as it is.

For the SCM implementation I set a member no_service_ only when OpenServiceW returns null and GetLastError is ERROR_SERVICE_DOES_NOT_EXIST. Reading the error leaves it in place for the caller. The systemd and fake controls need the same flag. The fake also needs a way to simulate a manager that never answers.

Tests should cover three cases. A truly absent unit must set the flag. A present unit must clear it. A manager that leaves the bus or hangs must leave it false and return within the call timeout plus a margin, and one that leaves the bus must not lead to a unit file being written.